Several SVG test files each define their own small helper that parses SVG bytes into a Document and fails the test if parsing fails. The copies have drifted. Two take the data and an optional base directory and use "test.svg" as the file name. Another also collects warnings and uses "art.svg". Keeping these in step by hand is tedious and easy to get wrong. I want one shared test helper for reading SVG into a Document, used by all of these tests, with the same pass/fail behaviour and the same file names, base directories and warnings as today.

Right now this test file has a file-local `read(data, baseDir = {})` that builds an empty `Document`, calls `readSvg(data, "test.svg", baseDir, &doc, &error)`, wraps that in `EXPECT_TRUE` with the error text streamed onto the failure, and returns the document. The renderer tests carry a word-for-word copy. A third test file has a variant that also takes a `QStringList* warnings`, passes it through to `readSvg`, and uses "art.svg" as the name. These are three slightly different copies of one idea.

The need is shared test infrastructure, not a bug fix. There is already a `fixture.h` included here, so a shared fixtures area exists. I'll put the helper in its own `read_document.h` as `fixture::readDocument` so each test file can opt in with an include and a using-declaration. For the order of arguments I take data, then base directory, then warnings, then file name. The two simple callers only pass data and sometimes a base directory, so that order keeps their calls unchanged apart from the name. The file that needs warnings and "art.svg" supplies them explicitly. The default file name should probably be "test.svg", because the two files that drop their helper relied on it, but I still need to check that against what `readSvg` does with the name.

Another option would be to keep each local `read` and just make it forward. For the warnings file I do exactly that: its `read(data, warnings, baseDir)` has a different argument order that many call sites depend on, so it becomes a one-line forward to `fixture::readDocument(data, baseDir, warnings, "art.svg")`. In this file and the renderer tests the local function adds nothing, so I delete it. I then rename the call sites to `readDocument` rather than keep a `read` alias, which makes it clear where the helper lives. Renaming changes the width of each call, so the multi-line SVG literals get re-wrapped. That only changes layout, not content.

Edge cases to keep intact. The failure must stay non-fatal: `EXPECT_TRUE`, not `ASSERT_TRUE`. Callers go on to use the returned document, and an `ASSERT` inside a non-void helper would not compile anyway. The error message must still reach the failure output. The base directory has to pass through unchanged, because the image test relies on "/work/drawings" to resolve the linked "pics/photo.jpg". The round-trip test passes a `QTemporaryDir` path and needs the same. A null warnings pointer has to mean "don't collect", as it does in `readSvg` today.

Beyond this file, the renderer tests and the warnings test file need the include and the switch-over. The shared header needs a definition the test build can find. It is probably header-only with `inline`, or else it needs a source file added to the test target; I'll check how `fixture.h` is built and follow the same pattern. The `using fixture::readDocument;` sits inside the anonymous namespace in this file and the renderer tests, which keeps the name local.

No new test is needed. The existing SvgRead, SvgRoundTrip and Renderer tests exercise every path through the helper: default base directory, an explicit one, and (through the forwarding file) warnings and a non-default file name. What I need to confirm is that all of them still pass unchanged. The same expectations passing again shows the helper behaves like the copies it replaces.